Converting tolerant-reader vCards is slower than it needs to be. To give each property its source line for reports, every card's lines are searched again in the original text: first its BEGIN, then each property in order. Almost none of those lines ever appear in a report, so this extra pass over the text is mostly wasted. Reports should still carry the same accurate line numbers as now, including for nested cards and for properties that fall back to a default line. The text should only be walked when a report actually needs a line, and running out of memory along the way must be detectable.

Today `RecordLines` answers every question at the moment it is asked. `begin(after)` walks the cursor to the next BEGIN:VCARD beyond `after`. `property(name, fallback)` walks forward to the next line whose name matches, with or without a group, stops at END:VCARD, and otherwise restores the cursor and returns `fallback`. `end()` skips past a nested card's END. The conversion calls these for every property of every card, so the whole text gets walked a second time. Yet the resulting line numbers only matter when a report is issued, and most never are. That wasted walk is the cost I want to remove.

The reporter now understands deferred lines. `Reporter::deferred(n)` tags an index with the top bit. `deferredIndex` recovers the index, or returns `kNotDeferred` for a plain line. A resolver installed through `ResolvingLines` turns a deferred line into a real one when a report is handed over. So `begin`, `property` and `end` can simply record a `Question` (its kind, the name, and the `after` or `fallback` value) and return `deferred(index)`. The search moves into `search`, and `answer(n)` runs it only when asked. The static `resolve` is the hook the reporter calls.

Order matters, because each search continues from where the previous one stopped. A property that is not found rewinds the cursor to its mark, so the next search starts from the same place. That means `answer(n)` must answer every earlier unanswered question first, in sequence, and cache the results in `answers_`. A question's own `given` can itself be deferred: a fallback or `after` may be an earlier property's answer. `value()` resolves it from `answers_`, which is always filled up to that point because answers come in order. The card's own BEGIN is no longer searched for. `card(line, at)` receives its line number and byte offset, and on first use the cursor is resumed there and steps over that line. `begin` then only serves nested cards. This replaces the old approach of locating the next card's BEGIN by scanning, and it fits the sibling `LineFinder` change, which also resumes from a known position. `card()` clears the questions, answers and flags, because indices are per card. That means the converter has to call `card()` before each card and keep the resolver installed only while that card's reports can fire.

For memory, `Array::push` can fail. If recording a question fails, I set `outOfMemory_` and return the given value for a property, or 0 otherwise, so the caller still gets something usable. If caching an answer fails, `answer` flags it and returns 0. The caller needs to check `outOfMemory()` after each card and treat it as a failure, which is its job, not this class's. `answer` returns 0 for an index beyond the questions asked.

I considered keeping an eager mode, as `LineFinder` has with `now`. Nothing here seems to need lines immediately, though, so deferring always keeps the code simpler. I rewrite the property loop slightly: a match on either the ungrouped fast path or `hasPropertyShape` ends the loop, and END:VCARD stops it otherwise. The cursor is restored only when nothing was seen.

Tests should check that reported lines are unchanged for grouped and ungrouped properties, for a missing property whose fallback is an earlier deferred answer, and for nested cards found through `begin` and skipped with `end`. They should also check that a report about a late property answers the earlier questions correctly, that several cards in a row reset properly, and that a failed allocation sets `outOfMemory()`.